A scroll bar's Max, SmallChange and LargeChange can only be fixed in its design today, so a program cannot retune a scroll bar when its content changes, for example after a new directory is loaded. It should be possible to change the range at run time, with the current value kept within it and the change recorded like other settings.

ScrollBar today exposes max() and setValue(), which traces "Value" and raises Change, but the scroll range lives only in m_design.scroll and nothing updates it after construction. I want one call that sets Max, SmallChange and LargeChange together, traces each through traceSet, writes them into m_design.scroll and then calls applyAll so the widget picks them up. Min stays as it is. Max may end up below Min, so I clamp m_value between std::min(min(), max) and std::max(min(), max) rather than assuming min <= max, which would break std::clamp.

If the clamp moves the value, I trace the new "Value" but deliberately do not go through setValue, so no Change is raised. The caller that changed the range knows what the value now means and shows it. The header comment should say this. A test should pin down a shrink that pulls the value in with a traced Value and no Change, a range that leaves the value untouched, and Max below Min. The replay checker also probably needs its new "Directory" input covered.